Filling a large property view is slow because of how value and label widths are measured. Almost every number text is new, so it gets fully shaped by the font engine, which takes a large share of a fill. Remembering each measured width, keyed by text and by number value, type and unit, costs more memory traffic than it saves when values rarely repeat. Width measurement should be much cheaper for ordinary texts. It must still give exactly the integer width the font metrics report for the whole text, in whichever font and size the view currently follows.

Today `MeasuringFont::width` looks the text up in the per-font `texts` hash. On a miss it shapes the whole string with `QFontMetrics::horizontalAdvance(text, -1)` and stores the result. A second cache, `numbers`, is keyed by a `NumberKey`: the metatype, the value's bits (with `memcpy` for doubles so that -0.0 and 0.0 differ) and the unit string. It is hashed by `NumberKeyHash`, and both caches are cleared together once `texts` reaches `maxRememberedWidths`. These caches are shared per family and size through a `thread_local` map, while the `QFontMetrics` object stays per instance. The sharing idea is sound, but for numbers it mostly pays for hashing and inserting widths that are never asked for again, and every first sight of a text still means a full shape.

Most texts here are printable ASCII: digits, a decimal point, a sign, a space and a unit. For such text the whole-string advance is the sum of the glyph advances, unless some neighbouring pair kerns or forms a ligature. So I want to sum per-character advances and only trust the sum when every adjacent pair is known to be plain. I find that out once per font for each pair: I shape the two-character string and compare it with the sum of the two single advances. The results go into shared maps beside the shaped-text cache, one for advances by `QChar` and one for pair flags keyed by both code units packed into a `quint32`. These maps stay small and bounded by the ASCII range, unlike a map of every number ever shown. Text that fails, because it has a kerned pair like "AV" or "To" or a character outside 0x20..0x7e, falls back to whole shaping with the existing remembered-text cache. That cache is still cleared when it reaches the limit.

Exactness is the hard part. Integer `QFontMetrics` widths come from Qt's 1/64-pixel fixed-point advances, rounded once at the end. Summing already-rounded integer advances would drift. So I keep a second, unrounded metrics object, convert each advance and each pair measurement to 64ths with `qRound64`, sum in `qint64`, and round once with `(sum + 32) >> 6`. Both metrics objects are built lazily from the same `QFont` at the top of `width`, before the pair path runs, and `follow` must reset both. The shared state stays measurements only, never metrics, because metrics must not outlive the application object.

Edge cases: the empty string gives a sum of 0, which should match. A single character has no pairs to check. A lone space or a trailing unit goes through the same pair test as anything else. I considered caching only per-character advances with no pair check, but that gives wrong widths for kerned text, which the view would show as clipped or padded labels. Keeping the number-keyed cache alongside is exactly what proved too costly.

Since number keys go away, `keyOf`, `NumberKeyHash`, the `NumberKey` type and the `width(number, unit, textFn)` overload probably all leave the header. The `Known` struct there needs to declare the advance, pair and shaped-text maps, and the `<cstring>` and `<functional>` includes become unnecessary. Callers of the number overload still need a look so they pass the text instead. The benchmark plan probably wants a realistic property mix so the fill cost reflects real values.

The test should compare `width(text)` against a fresh `QFontMetrics::horizontalAdvance(text, -1)` for a spread of texts: plain numbers with units, a negative zero, a long unit word, a deliberately kerned string such as "AVATAR To Ty", one with a degree sign, and the empty string. It should cover two families, two sizes and a return to the first font, with two passes each, so both the first-time path and the remembered or pair-cached path are checked in every font.